The kit file is only checked and repaired once, at startup, before the settings framework opens it. That framework reads it later under its own lock, which can wait without end. A byte-order mark, or text that cannot be read, can therefore slip in between kit operations. I want every kit operation to read the file the same way: under a lock that gives up after a while, turning a marked file into plain UTF-8 and setting aside what cannot be read. The on-disk tests should check that real path, not a helper that only startup calls.

Today the fixture calls KitFileFormat::prepareForOpening directly. It is the same call the synth makes once in initProperties, inside a ScopedKitFileLock around a juce::InterProcessLock named by KitFileFormat::lockName. The tests built on it cover these cases. A marked file becomes plain UTF-8 with its kits kept. Decoded text that fails the checks is kept aside byte for byte. A file without a mark is left alone. Every storable text comes back intact. A rewrite that fails leaves the marked file as it was. Those expectations still hold. What is wrong is where they apply: only at startup, and not when the framework or another instance reads the file afterwards.

The synth now holds a store that owns the file and its lock. Each kit operation takes that lock, with a timeout, and reads through it. So the tests should drive the same entry point. I'll add a readThroughStore helper to the fixture. It builds a KitStore on the fixture's file, takes a KitStore::Lock, asserts the lock is held, and calls read with it. I'm not just keeping prepareForOpening for the tests, because then they would pin down a function that no operation calls any more. Whether prepareForOpening survives inside KitFileFormat or folds into the store still needs a look. The tests should no longer depend on it either way.

One assertion has to change. The failed-rewrite test counted exactly one entry in the home folder. The durability tests now filter out files with a "lock" extension in the kit folder, so the lock probably lives beside the kit file, and the count would no longer be one. What that test really means is that a failed rewrite leaves no staging file behind. I'll assert that no "*.tmp" entries remain, and keep the byte-for-byte check on the original. I'm inferring the staging suffix, so I need to confirm the store's writer actually uses .tmp. Otherwise this assertion passes for nothing. Since ASSERT_TRUE inside a void helper only returns from the helper, a lock that is not held will fail the test rather than quietly skipping the read, which is what I want.

Beyond this file, the header include for engine/KitStore.h comes in. The synth drops its own lock class and the framework's processLock. The fork-based durability test becomes a threaded one using two stores, so it runs on Windows too. Together these tests should pin down that reading under the store's lock turns a marked file into plain UTF-8 and sets unreadable text aside unchanged. Reading leaves a clean file untouched, and a faulted rewrite leaves the original bytes and no stray temporary file.